The per-transaction timing benchmark for the link against the simulator, on both the LAN and the serial line, does not measure what it claims. It subtracts the protocol's fixed waits at their nominal figures, so the time the system takes to wake the link after each sleep is counted as the link's own time. The 2 ms goal on the mean is loose and noisy, and a link that asks for sleeps other than the fixed ones goes unnoticed. The benchmark should separate the link's real own time from wake-up lateness and hold it to a much tighter goal. It should also fail when the link sleeps differently from what the protocol fixes.

Today each transaction runs under a counting wrapper around the real clock. The code computes the mandated waits from the number of sleeps: on the LAN one 350 ms send pause and the rest as 250 ms polls, and on serial all 100 ms polls. It then calls own time elapsed minus that figure. It keeps a running total and the worst case. A line passes when every transaction was answered and the mean of the 20 is under 2 ms. The figure the link actually asked for is printed but never checked.

That is where the trouble lies. Elapsed minus the nominal waits includes however late the OS woke the thread after every sleep. Across several polls this lateness can easily be larger than the link's real work, so the number mostly measures the scheduler. That is why the goal had to be as slack as 2 ms. Using a mean makes it worse, because one badly delayed wake-up drags the whole line.

I want own time to be elapsed minus the time the sleeps actually took. That needs the counting clock to record slept time as well as asked time and the sleep count. This probably has to be added to the counting clock, or at least checked that it already does it. Lateness then drops out of the own figure but still appears in a new "slept" column, so it is visible without being charged to the link. Because the own figure no longer reflects the nominal waits, I check them separately: the asked total must equal the mandated figure exactly. The comparison is between whole-millisecond amounts held as doubles, so exact equality is sound. I could keep subtracting the mandated figure and only add the check, but that keeps the scheduler noise the change is meant to remove.

With the noise gone the goal can be 0.3 ms, met or equalled. I judge it on the median rather than the mean so one outlier cannot decide the result. With 20 samples, the median after sorting is the average of the 10th and 11th values, owns[9] and owns[10]. The worst case is still reported, now as the last element of the sorted vector. Sorting needs <algorithm>, and the running max and total go away. The verdict lists unanswered transactions first, then wrong sleeps, then a plain MISS, so the most basic failure is the one reported. I also update the header comment to describe the new measure and goal.

To keep wake-up lateness low and the slept column meaningful, main asks for prompt wake-ups before starting the simulator. The same call is going into the bank-upload benchmarks, which move to overhead over the asked sleeps with a 0.5 % goal. I should check that it is declared somewhere this file already includes. Both lines still run 20 transactions cycling through the five commands.

A test should pin down a few things. An honest link on an idle machine passes on both lines. A link that sleeps for a different interval fails with the sleeps message even if it is fast. A single slow transaction moves the worst figure but not the verdict. The exit status stays 1 when either line misses.